A scan started from a path like ".", "rel/../rel/" or "a//b" keys its folders with the dot and empty components left in. Those keys do not match the ones a plain path gives, and do not match the folders that appear above the start. The same folder should always get the same key, however the user spells the start path.

FolderKeyOf only prefixes the working folder to a relative path and strips trailing slashes. "." therefore becomes "/cwd/.", and "rel/.././/rel/" keeps all of its components. When getcwd fails with anything other than ERANGE, the key falls back to the path as given, with nothing in front. In the scanner, the walk opens one path while FolderKeyOf(path) is computed on its own afterwards, so the start's key and the path being walked can disagree. I want FolderKeyOf to make the path absolute and then split it on '/'. Empty and "." parts are dropped, and ".." removes the previous name the way cd does, rather than resolving links with realpath. The result is "/" for the root. If getcwd fails, I return the path unchanged.

The scanner must then walk the key itself, and the tool should compute startKey once and use it for ExamineStartFolder and PrintSummary. Walking the key opens a path that differs from what the user typed. That brings in the start descriptor's lifetime: if the walk stops before the start is listed, its descriptor has to be closed too. Tests should check that ".", "rel" and "rel/.././/rel/" give identical lists. A test of an unreadable folder while running as root is probably worth adding as well.